The two bias-network windows (single supply and two supplies) each work out the transistor's temperature behaviour and the resistor values inside their own handlers, reading widgets and showing each result straight after the step that computes it. So the formulas can't be reached or tested without the windows. We want the whole design of both networks computable from plain inputs, with partial results kept when a later step fails, such as the division by zero at R2 when Ue equals Ek.

Right now the header only holds the temperature model, and its comment says a handler passes in what it read and shows each result itself, right after the step that computes it. Both bias windows probably repeat the same sequence: reverse current at Tmax, base-voltage shift, then the resistors. A failure partway through has to leave the earlier labels filled. I'll gather the shared inputs from the 1975 handbook into BiasInputs. The supply, temperature range, material, Iko, Ik, Uke and dIk are common to both, and Ue is passed separately because only the single-supply network uses it. Each network gets a result struct built on Chain, holding one Result per step. The header then includes Chain.h instead of Numeric.h. A Result records whether its step was reached, so an error such as the zero division at R2 when Ue = Ek, with no voltage across R1, keeps IkoMax, dUb, Re, Rk and R1 and leaves only R2 unreached.

On the widget side, ShowNumber and ShowRounded take a Result, show it only when its step was reached, and otherwise leave the label as it was. The ConnectClick overload that takes a field list is going away, so its callers need a look. The design tests should pin the shown values, including the stored intermediates that decide ties like Rk 7937.5 and Ec 18.1775852731163, and the warning texts, so the refactor keeps the numbers exactly. Rows for the Ue = Ek error should check that the earlier results still show.